Report bands can hold only fixed kinds of controls today: texts, fields, totals, page numbers, rules and boxes. A report cannot draw a picture of the current record, such as a bar graph of a depot's figures, when its band prints. Report code needs a way to supply its own items for each print, placed in the band where the control sits. Their fills and colours must come out the same in the PDF and in the preview.

Right now Control::Kind ends at Line and Box. A Band can lay out only the controls its fixed functions make, and the paginator turns each one into an Item from fixed data. Nothing lets code compute items per record. I'll add a Drawing kind that carries a callback, a std::function that takes the control's width and height and returns a vector of Item placed from the control's top left corner. Band::drawing(x, y, width, height, draw) makes one. I'm not putting a "render" hook on the paginator, because the callback has to run once per print, at evaluate time, while the record's data (captured by the report's code in onRecord) is current. So Run::evaluate calls it and keeps the result on PrintedBand. That storage is a shared_ptr that stays null when a band has no drawing, so it costs most bands nothing. A Drawing control with an empty function is skipped. The paginator then offsets each drawn item by the control's place.

Other things have to change with it: the PDF writer has to handle filled boxes, boxes without sides (lineWidth below zero) and stroke and fill colours, and the preview painter probably needs the same. A test should check that two detail prints give two separately drawn bars, one band apart, each at the band's origin plus the control's offset, with its width taken from the control's size and the text coming from each record. Another test should check that the PDF and the preview show the colours in the same way.